The level should talk to the waiter, cook, customers, stations and effects directly. Today every one of these calls goes through the restaurant cast, which wraps them in a set of pass-through helpers that only made sense while those classes were still being written. That layer now hides which objects exist, duplicates each class's API, and decides which effects the level waits for. Specifically, an action text still on screen should hold back the end of a level the same way other effects do, and it should be cleared when the restaurant is torn down.

Right now the level asks the cast for almost everything. It calls `m_cast.addTarget`, `setRejectRepeats`, `getHandItem`, `setExpertReached`, `getOvenState`, `getCoffeeWorkState` and `getLinkedDispenser` on the cast. For customers and effects it uses static helpers on `cRestaurantCast`: `getState`, `setMood`, `getMood`, `showFlyScore`, `showMessage`, `areEffectsAlive` and `destroyEffects`. The cast header still describes itself as the place where each part is linked in once its class exists. That is no longer the situation. `cCook`, `cCustomer`, `cWaiter`, the stations and the effect classes are all real, so the wrapper only duplicates their interfaces. It also keeps the effect bookkeeping out of sight. Which effects count as "alive" and which get destroyed is decided inside the cast, and action text needs to be part of both.

I want the cast to go back to owning what the level builds and destroying it in order. Every question the level asks should go to the object itself. I considered keeping the cast helpers and just adding action text to them. That would leave two names for every operation and keep the level blind to the null cases.

The null cases are the main thing to keep right. The waiter and the cook are reached through `m_cast.waiterObject` and `m_cast.cookObject`, and either can be absent. So `onClick`, the tutorial's reject-repeats switch and the expert-reached call each guard on the pointer. `getHandItem` returns 0 when there is no waiter. `getOvenState` accepts only n from 1 to 3, indexes `ovens[n - 1]`, and returns -1 if the index is out of range or the target is null. `getCoffeeWorkState` returns -1 without a station. `getCustomerState` returns -1 both for a missing table and for a table with no customer. For the ice-cream hover, I cast the table's target to `cIceCreamTable` and ask it for its linked object. That assumes the ice-cream member's target really is that class, which I should confirm where it is built.

The effects go straight through `cObjectRegistry`. `showFlyScore` and `showMessage` just allocate a `cFxFlyScore` or `cFxMessage` with the level as parent; the fly score removes itself when its flight ends. `areEffectsAlive` becomes true if any of the registries for fly score, action text, message or money has instances. `destroyRestaurant` calls `destroyAll` for fly score, action text, message, money and waiter star after the cast and hints are destroyed. The level's includes have to follow the files that moved: effects now live under `restaurant/effects`, and `cPlacement` under `restaurant/objects`.

Other files change with this. The cast header loses all of the forwarding and static helpers, along with the declarations they needed. The order table also drops them: it reads `m_customer->getState()` directly, seats the customer with `setDepth` and `seatAt`, takes `ordersValue()`, and creates `cFxMoney` itself. To remove a customer it hides and disables it, then calls `deleteLater`, because the table may let go of the customer in the middle of the frame's walk over the level's children. The tests use the new include paths and ask the customer for its state directly. Any other caller of the removed helpers, such as the schedule, still needs a look so it compiles against the slimmer cast.

The tests should pin down the new effect handling. The effects-gone check in the playthrough test should also require the action-text registry to be empty after teardown. In the losing playthrough, the level should report the restaurant empty once it is over. Creating a `cFxActionText` on it should then make `isRestaurantEmpty` false, which shows that action text holds the end back. The existing tutorial playthrough checks that the served customer at table 2 reaches `customerLeaveHappy`, now read from the customer after asserting it is not null.